Opener's second bid is not implemented: the engine always passes at that turn, and at later rounds, however the auction went. Opener should rebid properly over partner's response. That covers minimum hands, two-suited hands and strong hands, including reverses. A reverse also needs its own explanation text. Without this, most constructive auctions die after one round, and neither analysis nor play output is meaningful.

Today OpenerRebid and LaterRoundBid are placeholders that call MakePass, and both are listed in kStubbedRoutines, a 25-entry array that records which routines are still placeholders. I plan to write the real opener rebid logic in separate files, opener_rebid.cpp and two_suited_rebids.cpp. It will be split into MinimumOpenerRebid, ChooseRebidTwoSuiter and ChooseRebidStrongHand, and the header will declare them. The later-round placeholder also comes off the list, so it probably gets real handling as part of this work too; I need to confirm that. The new logic reaches into areas that aren't written yet: rebids after the special openings (Roman 2D, 1NT, 2NT, preempts, Crodo, strong two, strong 2C, weak two, Flannery) and the slam answers (Blackwood, Gerber, DOPI, queen relay). I'd rather declare those as named placeholders now than inline guesses. Each one passes, except StrongOpenerRebid, which calls PlaceContract, because passing with a strong hand would drop a likely game.

The stub list has to stay truthful. OpenerRebid and LaterRoundBid come out and the 14 new placeholders go in, which takes the declared size to 37 in both the header and the definition. Reverse also needs a new Explain entry, with a matching row in the explanation table, so that the enum and kCount stay aligned. Tests should check that kStubbedRoutines matches what is actually still a placeholder. They should also cover opener's rebid for a minimum hand, a two-suiter and a reverse, including the explanation attached to the reverse, and check that the strong path reaches a contract rather than passing.